There is no way to crop the photo today. Users want a Crop command in the menu that opens a dialog where they pick a region, and cropping must be undoable like other edits. The randomized engine test should also exercise cropping, so that crops interleaved with other operations are checked for consistency.

The randomized engine test, RandomEngineRun, picks weighted actions from a table of named lambdas: mouse presses, double clicks on one spot, and so on. None of them changes the photo's dimensions, so a crop reached through the menu and the new shell dialog would go unchecked when mixed with drags, undo and redo. I'm adding a "crop the photo" action with weight 1, so it runs less often than the double-click action, which has weight 2. It calls UNDO_PhotoCrop directly rather than driving the dialog. That keeps the test at the engine level, where the table's other actions also work.

There are a few edge cases. I skip the action while gMouseDown is set, so a crop never lands in the middle of a drag. I also require gPhotoWidth and gPhotoHeight to be at least 8, so the photo never shrinks toward nothing. The crop size is random, between three quarters of each side and the full side, and the offset is chosen so the crop rectangle stays inside the photo. The test should assert that the call succeeds and print gErrorTrail when it fails.